The program can't mark a copy or keep a record of results, so there is no progress to look back on. We want copy marking with a pass mark, and a history of marked copies and drill answers. The test harness must let tests exercise this through the real window.

The TestApp harness builds a MainWindow from fakes: settings stores for training and conditions, entropy, screen reader, a random source, and an Options struct with a few switches. MainWindow's Options is gaining a History pointer and a marking SettingsStore. Without them the window runs with no history and default marking settings, so the new marking and progress windows can't be driven from tests. So the harness needs a FakeSettingsStore for the marking group and a history of its own. That history is a SqliteHistory kept in memory, so tests go through the real storage rather than another fake. A test that wants failures, like a broken history that rejects every record, can pass its own through a new Options::history field, which defaults to nullptr.

The constructor probably has to open the in-memory history when no history is given. It then passes the chosen one, plus markingSettings, into MainWindow::Options. I still need to check how SqliteHistory opens in memory.

Tests should pin a few things down. Marking a typed copy should record it. The progress charts should read it back. A failing history should not stop the window working.